An enum value's preview and its full display both read the enum record's field-list index at a fixed offset, without checking that the record is long enough to hold it. With a damaged or truncated type stream, that read runs past the record's end. A short LF_ENUM should simply show the plain value with no enumerator name, in both places.

Right now vrec_emit_enum_preview reads a u32 at enum_record + kEnumFieldList and hands it to cv_get_fieldlist. The enum display in the other file does the same thing. Neither checks the record's end first, even though a damaged stream can yield an LF_ENUM too short to name a list. The enumerator-lookup code already guards against this: it compares tpi_record_end(record) - record against kEnumFieldList + 4. I'll put the same length test in one helper, vrec_enum_fieldlist, next to vrec_enum_underlying. The helper returns null for a short record, and both emit paths call it. Both already treat a null list as "no name", falling back to the plain value or to the given text, so nothing else needs to change in either path.

A test should feed a truncated LF_ENUM and check two things. Neither emitter should read past the record's end. Both should emit the numeric value and the text with no enumerator name. The exact-length case, kEnumFieldList + 4 bytes, should still resolve the list.